The overlay drawer copies the UI's immediate vertices into the renderer's overlay vertices as raw bytes, trusting only that the two structs are the same size. If either struct's field order or padding changes, the overlay draws garbage with no build error. Each vertex's position, texture coordinates and colour should arrive correctly whatever the two layouts are.

Today `OverlayDrawer` resizes `frame_->vertices` and copies the whole batch with one `std::memcpy`, guarded only by a `static_assert` that `rex::ui::ImmediateVertex` and `zq6render::OverlayVertex` have equal size. The comment assumes both are the same 20 bytes in the same order: x, y, u, v, then the colour bytes. An equal size doesn't prove equal field order, so a reordering or a changed colour type of the same width would compile and quietly scramble the overlay. I'll copy each vertex field by field instead: `x`, `y`, `u`, `v` by name. Only the colour is copied as bytes, because the input colour is probably a packed integer while the output is a byte array.

For the colour I copy the bytes as they lie in memory, which keeps exactly what the old bulk copy did. Red, green, blue, alpha stay in memory order, with no shifting that would depend on byte order. A narrower `static_assert` pins that the two colour fields are the same size. The resize, the index append and the per-batch base offsets stay as they are. A test should feed a batch with distinct coordinates and a colour with four distinct bytes, then check every output field and colour byte, including a vertex appended after an earlier batch.